Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT calls, helper signatures, string concatenations and comment headers. Some trailing comments are off by a space from their neighbours, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is that the tic-tac-toe, GUI and contact-store test files read as the formatter would write them, with every test asserting exactly what it asserts today.

In the tic-tac-toe game test file, a number of lines were written by hand as one long line. Examples are the `play` helper's three-parameter signature, the `middle` check in the strike-line helper, the `lines[]` array in `winnerLineBounds`, the `names` string in the opening test and the long `find` chains in the board and refusal tests. All of them go beyond the column limit the project's formatter enforces. The comment on `leftColumnLast` also sits one column left of the comment on `cornersThenCentre` above it, so the trailing comments don't line up. None of this affects behaviour, but each of these lines is a spot where the formatter would rewrite the file.

The same problem shows up in the neighbouring test files. The record line-end test has an over-long `find` and a badly broken `readRecord` expectation. The screens test has long frame expectations and an over-wide colour vector. The GUI text-box test has misaligned trailing comments and a one-line `for` that is too long. The GUI panel test has a header comment and two calls that are too wide. The store-lock test has `phonebook/contact_changes.h` sorted in among the `contacts/` includes, and its thread lambdas are too long. I'll treat these together so the whole test tree is clean at once and doesn't get fixed piecemeal.

I could raise the column limit, or fence these blocks off from the formatter. Both would leave the tests as they are, but they would weaken the style for everyone else or scatter exceptions through the sources. Wrapping by hand is also an option, but it is likely to drift from what the tool produces and come back as churn. So I'll take the formatter's own output. The breaks go at `&&`, `||`, `+`, `=` and argument commas, with continuation lines aligned to the open parenthesis, or indented when the break comes right after `=` or the open parenthesis. That is the layout the tool will keep stable.

The risky part is the string literals. Every break has to fall between operands of `+`, never inside a literal, so that the expected texts stay byte-for-byte the same. Examples are `"\f\n\nLET us Play a Game\n\n"`, the winner banner lines and the `"\0\0Ann 10\n\0Bob 0\n\0"s` user-defined literals. Embedded NULs and `\f` must survive untouched. The `<< "cross in box " << box` and `<< i` stream messages have to stay attached to their EXPECT. The trailing comment `// box 7 stayed free` has to stay with its `EXPECT_FALSE` after the call wraps. One-line `for` bodies that become two lines must still have a single statement as their body, so no braces change the meaning. Reordering the includes is harmless only if no header relies on another being included first. That probably holds here, but I still need to check it.

Nothing in the production code changes, and no identifiers, helper signatures or expected values change either. `play` keeps its parameters and return type, and `winnerLineBounds` still builds the same five lines. Only whitespace, line breaks and the order of includes move.

No new test is needed, because the existing tests are the check. They have to compile and pass with exactly the same assertions: the pause counts of 14 + 5 + 10, the strike-line indices, the record bytes, the 45 `cls` events and the contact counts in the lock test. After that, running the formatter over these files should leave them unchanged, and that is what keeps them from drifting again.